The input-file group of the main window is welded to the window. It takes the whole TMainForm, reaches into its controls by their member names and keeps its substance names and add-file dialog settings inside the window. Its handlers are also named after Delphi-style button events. The group therefore cannot be built or tested without the full main window, and the window cannot change its own controls freely. The group should depend only on what it actually uses: its controls, the settings record and a few window services. Its operations should be named for what they do.

Today TInputFileGroup holds a TMainForm& and works straight on the form's members. The constructor wires AddToxwaFileButton, DeleteToxwaFileButton, ClearToxswaFilesButton, InputFileGrid and ComboBox_Substance. ComboBox_ModeSelectChange reads ComboBox_ModeSelect, writes form_.settings_, form_.addFileDefaultExtension_ and form_.addFileFilter_, calls form_.SetInputGridColumnCount, and toggles RadioGroup_Hour and HourButtons. This is why the header includes frontend/widgets/edited_settings.h and forward-declares TMainForm, and why the .cpp includes main_window.h. The group reaches into the form's internals from outside, which blocks both testing and any renaming inside the window.

The group needs three things. The first is a bundle of widget pointers: add, delete and clear buttons, the list, the substance combo, the mode combo, the hour group and its buttons. That becomes InputFileControls, copied by value. The second is a narrow InputFileHost interface for what only the window can do: Settings() and SetInputGridColumnCount. TMainForm implements it privately, so the interface doesn't leak into its public surface. The third is a QWidget* window, which serves as the QObject parent and as the dialog parent. I could pass individual std::function callbacks instead, but an interface keeps the constructor readable and lets a test supply a small fake host. The state that is really the group's own moves into it: substanceNames_, addFileDefaultExtension_ and addFileFilter_. Since the window still needs to reset names on New and to persist the dialog settings, I add ForgetSubstanceNames, SetAddFileDialog and the two accessors. The handlers get names that say what they do: ApplyModeChoice, ChooseAndAddFiles, EmptyCurrentRow, ClearListAfterAsking. EditedSettings also moves to frontend/core, because it is not a widget.

Other code has to follow. Everything in main_window that referenced form_.addFileFilter_ or the substance list now has to go through the group. TMainForm's matching slots (ComboBox_ModeSelectChange and friends) get the same renaming. Any tests that call the old names by string or method need updating. Object names of controls should stay stable so tests can find widgets.

A test should build the group with a fake host and plain widgets and no TMainForm. For each mode index, it should check that ApplyModeChoice sets detectFormat and dataSource, the column count (one for conc_data, two otherwise), substance enablement, hour-group enablement and the add-file filter. It should also check clamping of an out-of-range index, that EmptyCurrentRow leaves the row present but empty, and that ClearListAfterAsking marks unsaved whichever way the user answers.